Text drawn by the capture program is a fixed size, whatever the window size. At other window sizes, long lines such as the credits or the loading line can overflow or look wrong. Text should scale with the window height and still fit the width. The capture help should also say exactly which frames --from and --to select.

The capture test for the title frame currently expects more than 200 red pixels inside the band between the black bars. Once text scales with the window height, the title is two lines about 9 pixels high (30 in a 768-pixel window). The window this test renders is probably smaller than 768 pixels, so the glyphs shrink and the red count drops. I lower the threshold to 100 and add a comment giving that arithmetic, so the number does not look arbitrary. The test still checks that no lit pixels fall in the bars and that no red appears left of x = 0.1. Those checks pin the title's position; only the ink amount is loosened.

In the help test I also want the --from/--to semantics written out. The help should read "--from S --to E" and give the rule "S <= k/fps < E": inclusive start, exclusive end. The test should look for those exact strings, so the help text itself still needs updating to contain them.